A second window test is coming that plays the demo campaign's first map, "The Strait", turn by turn through the map screen. It needs the same things the existing walkthrough test already has for the map screen: the places of the map screen's dialogs and controls from map.xml, the unit icons and the movement flags above them, the green and pink flag colours, and numbered pictures of the window at each step. Today these live privately inside the walkthrough's fixture. They should be shared, so that both tests measure the map screen the same way instead of keeping two copies that can drift apart.

The walkthrough fixture, CampaignWalkthrough, derives straight from CampaignWindowTest. In SetUp it loads four screen files: menu, scenario, map and load. It then asserts that all four loaded. It also carries everything needed to read the map screen. Dialog and Control forward to the map's ScreenPlaces. Shown checks that a dialog's place is bevelled. Icon(i) computes the box of player unit i from the Icons dialog using fixed percentages and a shift of 10.09 per icon. Flag(i) samples the pixel at the IconsFlags control. It also has the Step helper, which waits a frame and saves a picture numbered from m_iStep, and the FlagGreen and FlagPink predicates in the anonymous namespace. None of this is really about the walkthrough. It is about the map screen, and a strait test would need every piece of it.

Copying it into the new test would be the quick route, but the icon geometry and colour thresholds are exactly the kind of numbers that get tuned in one place and forgotten in the other. So I am moving them into a header-only fixture, CampaignMapWindowTest, which sits between CampaignWindowTest and the tests. Its SetUp calls the base SetUp and returns early if the test is skipped or has already failed fatally. It then loads map.xml into m_pMap and asserts that it loaded. Dialog, Control, Shown, Icon, Flag and Step go there with m_iStep. I am not putting in a broader "campaign test utilities" header with the menu and scenario places. The strait test loads menu and scenario, but the load screen belongs to the walkthrough alone, so those are better kept per test.

The flag predicates become inline free functions in the VornaTest namespace, because they live in a header. The walkthrough pulls them in with using-declarations so its call sites stay unchanged. The other colour tests stay local to the walkthrough: RingRed, MarkerGreen, Letter, StraitSky and CapeSky. The strait test will define its own RingRed and StraitSky too. They could be shared later, but they are not map-screen facts in the same sense.

In the walkthrough, the include switches to the new header and the base class changes to the new fixture. SetUp calls the new base's SetUp and keeps its own early return. It still rewrites menu.xml, and it loads only menu, scenario and load, with the assert narrowed to those three. The m_pMap and m_iStep members go, and so do the moved helpers. The comment about the map screen's places now says they come from the fixture. One ordering detail needs care. The base now loads map.xml before the walkthrough rewrites menu.xml. That should be harmless, since the rewrite touches only the menu file, but I will keep the rewrite where it is rather than move it.

Step numbering depends on m_iStep starting at zero per test, and it still does as a fixture member. Icon and Flag keep const access to Pixel and Bevelled through CampaignWindowTest, which I assume are const there as the old code used them from const members.

As for testing, the walkthrough should produce the same numbered pictures and pass exactly as before. That shows the move changed nothing. The new strait test then checks the shared fixture a second way. It chooses columns by Icon, waits on FlagGreen and FlagPink, and calls Step each turn. If the geometry drifted, both tests would fail together, which is the point.